Reading a plist through the host file layer hangs forever if a FIFO sits where the file should be, because nothing ever writes into it. A FIFO or device in a file's place should be refused at once with an error, so callers never stall.

Today HostFile::read opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls stat on the descriptor. For a FIFO, a blocking open waits for a writer, so the read never reaches the point where the file type could be checked. PlistFile::readDictionaryAtHostPath goes through this, so a preferences path replaced by a FIFO freezes the caller. Checking the path with stat before opening would leave a window where the path could be swapped between the check and the open. Opening with O_NONBLOCK makes the open of a FIFO return right away, and the check on the open descriptor, which probably rejects anything that is not a regular file, then refuses it. Regular files ignore the flag, so normal reads behave as before.

The test creates a FIFO with mkfifo at a plist path and expects readDictionaryAtHostPath to return a result that is not ok. That needs sys/stat.h for mkfifo. A regression would show up as a test that hangs rather than one that fails cleanly.